The helper groupings used throughout the code base are named inconsistently. The ones for number conversion, rubro type checks, asynchronous calls and group data use lowercase snake_case names such as numeros, tipo_rubro, asincrono and datos_grupo. Other groupings like Api, Tema and BaseDatos use PascalCase. Call sites read unevenly, and a contributor has to remember which spelling each helper takes. The wanted outcome is one PascalCase convention for these groupings everywhere they are used, with no change in behaviour: grades, attendance flags and dashboard loading must work exactly as before.

Right now the attendance code in this file calls numeros::aEntero, numeros::aBool and numeros::acotar. It reads the daily record flags, turns the kBanderas values into booleans before saving, and computes the attendance grade from the registros, asistidos and tardias counts. The grade is max(0, asistidos − tardias/2) divided by registros, times 100, clamped to 0–100. rubroAsistencia finds the attendance rubro by passing each rubro's observaciones to tipo_rubro::esDeTipo with TipoRubro::Asistencia. All of this is correct. The only problem is naming. These namespaces are lowercase snake_case, while Api, Tema, BaseDatos, Conexion and TipoRubro use PascalCase.

I am renaming the namespaces rather than wrapping them in aliases. Keeping numeros next to a Numeros alias would leave two spellings in use, and that mix is exactly what I want to remove. tipo_rubro does not become TipoRubro, because TipoRubro already names the enum passed as the second argument and the two would clash. So the rubro helpers go under Rubros instead. The other renames are mechanical: numeros becomes Numeros, asincrono becomes Asincrono, datos_grupo becomes DatosGrupo. Each function name, signature and argument stays the same. The acotar bounds, the tardias/2 arithmetic and the == 1 comparisons on flags do not change.

The declarations must be renamed in their headers and source files too, and I expect those are small utility units. Then every caller needs updating. The other call sites I know of are the indicator and score-matrix code (logroDe, tieneParte, celdaCotidiana, actualizarIndicador, buscarYAsignarRubroCotidiano), the dashboard screen (idOpcional, the Asincrono::llamar chains, DatosGrupo::bandera and porCentro), and the group listing that reads portafolio_deshabilitado, proyecto_deshabilitado and nota_minima. I still need a project-wide search for any remaining lowercase qualifier, using-declaration or forward declaration. A missed one fails at compile time rather than silently, which keeps the risk low. I also need to check that no local variable or class member is already called Numeros or Rubros, because that would shadow the namespace.

No behaviour changes, so a successful build is most of the verification. The existing tests should still pass and should keep covering the attendance grade: tardias rounding down in pairs, the result clamped within 0 to 100, and identification of the Asistencia rubro by its observaciones text. If those cases have no tests yet, it is worth adding them, so the rename is shown not to affect the grades.